The title pane and song list need to talk to the player window. Today they can only do that through the concrete player class, which ties the library UI code to the whole app window. They should depend on a narrow set of player capabilities instead. Those capabilities are: a widget area to draw in, returning focus, the disc's tracks, the current track, playing a chosen track, and scrolling to a row.

PlayerWindow currently derives from QMainWindow and TimerTarget only. Whatever the title pane and song list need from it, they probably get by reaching into PlayerWindow directly or through PlayerState. That is the coupling I want to break. I'm making PlayerWindow also implement SongListHost from library_ui/song_list_host.h. It will override Area, ReturnFocus, TracksOnDisc, Tracks, CurrentTrack, PlayChosenTrack and SetRowToShow. A separate adapter object is an alternative, but the window already owns the state these answer from, so implementing the interface directly is simpler. The track counts and indices are int16_t to match the existing track types.

The method bodies go in the implementation file. They probably forward to state_ and the transport logic. The song list and title pane constructors have to change to take a SongListHost. I need to check how PlayChosenTrack handles an out-of-range track and how it behaves when there is no disc. A test could use a fake host to check that choosing a row calls PlayChosenTrack with the right track.